The program's check for incomparable object pairs runs only through its optimised path. We have no straightforward version to compare it against, so if the optimised scan ever misses a pair or reports one wrongly, nothing catches it. I want the program to be able to run the whole dialogue through simple reference paths on request. That covers this check, the coefficient computation and the matrix output. The console report of each incomparable pair must look exactly the same in both modes.

Today report_incomparable_pairs does some preparatory work before it scans the pairs, and that work is not visible to me here. It then walks the pairs with zero-based size_t indices and calls a local lambda. The lambda writes the console record "   OBJECTS ", i, j, " ARE INCOMPARABLE" and sets found. I want a reference variant that is obviously correct. For each pair with 1 ≤ i < j ≤ m, it counts the variables where either object's value is not known(). If that count equals n, the pair has no variable known for both objects, so it is reported.

The reference must produce byte-identical console output, so I am moving the record writing into a shared helper, report_pair, in an anonymous namespace. The optimised lambda keeps setting found but delegates the writing to that helper. This avoids two copies of the message drifting apart. The reference indexes data.at(v, i-1) using the one-based i, which keeps it close to the report numbering. One edge case needs checking: when n is 0, the condition missing == n reports every pair. I still need to confirm the optimised path does the same. Other code has to change too. run_dialogue and run_program now take a DialogueOptions, and write_matrix_file needs a reference_paths flag. A test should run both functions on matrices with scattered unknowns and assert that the pair lists and the returned flag match.